The pet's life leaves no trace behind. Calls for hunger, unhappiness or discipline, falling ill, droppings, falling asleep, waking up and dying all happen and are then forgotten. Nothing lets the owner look back afterwards and see what happened to the pet over its life. I want each of these moments kept as a running record that is opened when the program starts and closed cleanly when it shuts down. Then a user can review the pet's history, a "life story", instead of relying on memory of the brief alerts.

Every life event already runs through its own small function in this file. hungerCall and unhappinessCall raise a call, reset the stat to 0 and bump NeedCount. disciplineCall may take a heart off Happiness and then raises its call. illness sets the sick picture and the status text. dropping shows the dropping sprite. wakeUp resets the light menu and redraws the main screen. fallAsleep raises the sleep call, and deathStart sets up the skull and pet sprites. None of them leaves a lasting trace once its visible effect ends, so nothing exists to build a history from.

Because these functions are the one point where each event is decided, I'll record there instead of trying to infer events later from the timer loop or from state diffs. Each function gets a journal record at its end, with a tag for what happened: Call, Illness, Dropping, Wake, Sleep, Death. The three call kinds share one Call tag. I pass the whole form so the recorder can stamp age, stats or time itself. Putting the record last means it sees the post-event state, for example Hunger already 0 and NeedCount already raised. In disciplineCall it comes after the possible heart loss. In dropping it is outside the branch that shows the sprite, so it is logged either way. Sleep is logged separately from Call even though falling asleep also raises a call.

Outside this file, the form needs a journal member opened in Form_Load right after DoLoadSettings, so the settings are probably available to it. Form_Unload needs a closeLifeStory next to closeBooklet and closeAbout. A test should drive each event once and check that exactly one entry of the right kind is appended, in order, and that death is recorded.